When no ringtone chooser is injected, the settings window builds its own file dialog for ringtone files, with its own filter and starting folder. The ringtone chooser should be the same one used elsewhere in the desktop app, so that choosing a ringtone looks and behaves the same everywhere. The header comments should also say where the ringer comes from and how long it must live.

Right now BrowseRingtone falls back to QFileDialog::getOpenFileName when deps_.choose_ringtone_file is unset. It passes the kRingtone title, a start path that is either the current text or the home directory, and a local kRingtoneFilter constant. That duplicates dialog logic that the desktop layer now keeps in RingtoneFileDialog, so the two copies could drift apart. I will include ringtone_file_dialog.h, call RingtoneFileDialog::ChoosePath(this, current) as the fallback, and drop kRingtoneFilter. I keep the injectable std::function because tests need to choose a path without a modal dialog. Routing everything through it in tests only would not change the production path.

In the header I update the usage comment so that ringer points at desktop_ringer.ringtones(). I also state that the RingtoneRinger pointer must outlive the window, since the dialog holds a raw pointer. The comment on choose_ringtone_file will name the new default. The null-ringer early return stays as it is, and so does the empty-path return. I should check whether QFileDialog and QDir are still needed for the mailer chooser before removing those includes. A test should pin down that an injected chooser is still honoured, which leaves the default path to ChoosePath.